On a meter, the TCP/UDP settings page narrows the number editors to the limits the meter reports. A value the meter actually holds outside those limits, such as an inactivity time-out of 0, nine connections or a segment size below 128, is then shown wrongly. Worse, changing an unrelated field such as the gateway writes that altered number back to the meter. The page should show every value exactly as read. It should write only the fields the user edits, and refuse a typed value outside the meter's limits with a message naming the field and the limits.

At the moment `set_ranges` receives the read TCP setup. On a meter it sets each number editor's range to the field's `MinValue`..`MaxValue`, except for the port and only when `MaxValue > 0` and the minimum does not exceed the maximum. Otherwise the range is the field's wire width: one byte for `MaxConn` and 16 bits for the rest. `fill_widget` calls it before putting values into the editors. `QSpinBox` clamps whatever lies outside its range, so a time-out of 0 with a minimum of 10 appears as 10. `fill_changed` then compares each editor's value against the read value through `take`, sees a difference, and writes the clamped number back. That happens even though the user only touched the gateway. The DHCP box and the address editors have the same weakness: they are sent whenever their content differs from what was read, not when the user changed them.

The fix has two halves. First, the editors stop carrying the meter's limits. `set_ranges` takes no argument, is called once from the constructor, and spans each field's wire width, 0..255 for the connection count and 0..65535 otherwise. `fill_widget` no longer calls it. With that range the `std::min` against `field16_max` before `setValue` is redundant, because the spin box bounds the value itself. Second, I keep a set of the widgets the user has edited, `touched`. The constructor connects `textChanged` on each address editor, `valueChanged` on each number editor and `toggled` on the DHCP box, and each records its widget in the set. `fill_changed` skips any row whose editor is not in the set, and DHCP is written only when its box is in it.

The fill itself sets editor values and so fires those same signals. `touched` therefore has to be cleared at the very end of `fill_widget`, after both `set_widgets` calls. `clear()` must empty it as well. Setting the range in the constructor may also emit `valueChanged`, but any later fill clears that mark. I considered leaving the ranges as they are and comparing against the raw read value. That cannot work, because the editor has already lost the true value and the page would still show a wrong number.

The meter's limits still matter for what a user types, so the check moves into `fill_changed`. For a touched row whose read value carries usable limits (`MaxValue > 0` and `MinValue <= MaxValue`), a typed value outside them is refused. The refusal uses a new message that names the row, its minimum and its maximum, and nothing is sent. A typed value equal to the read value passes even when it lies outside the limits. A user who edits a field and then returns it to what the meter holds should not be refused, and `take` then has nothing new to write anyway.

Some edge cases follow. Address editors with an input mask may reformat their text during the fill, which is another reason the clear comes after everything else. A fill that returns early because IP or TCP data is missing does not clear the set. That seems acceptable, since without data there is nothing for `fill_changed` to compare against.

The tests need updating. The read test should expect the count editor to span 0..255 and the no-activity editor 0..65535, and the port still to reach 65535. A new case should read values outside the limits: a time-out of 0, zero and nine connections, and a segment size of 100. Each must appear as read, and when only the gateway changes it must be neither written nor altered on the meter. Typing a value outside the limits must be refused with the field-and-limits message, and nothing must be sent.